The painter-facing canvas wrapper can draw single polylines, but it cannot draw several separate line runs in one go. Painting code that needs many disjoint lines, such as grid or tree lines, has to issue one call per line or fake the gaps. A batched multi-line drawing operation is wanted, using the current pen.

TcxCanvas forwards drawing to the wrapped TCanvas through thin inline helpers such as PaintPolyline and PaintPolygon. Until now there was nothing to forward to for multi-run lines. TCanvas now gains PolyPolyline(points, counts). It takes a flat span of points plus a span of per-line counts, returns early when counts is empty, and otherwise wraps one zorvy::PolyPolyline call in Changing/Changed.

I add PaintPolyPolyline as one more one-line forwarder, the same shape as its neighbours. Callers then keep going through the wrapper and never reach canvas_ directly. I will not add splitting, validation or a per-line loop here. The wrapper stays a pass-through, and the empty-counts case is already handled underneath. One thing I cannot check at this level is whether the counts add up to the number of points; callers have to keep them consistent. A test should check that the wrapper hands both spans through unchanged, and that empty counts draw nothing.